A pass over many records of an open table can still crash the program with a bus error if another program shortens the file in the middle of it. The file's size is checked before each block of records, but the records are then read through the memory mapping, so a file cut short right after that check still faults. A pass over a file that shrinks under it should always raise DatabaseError with the usual "changed" message. Sparse holes should still read as zero records, and the memory an open table uses should still not grow with the size of the file.

Today forEachRecord walks the range a block at a time. Each block holds up to 4 MiB worth of records, and at least one record. For each block, block() calls remap(), compares the block's end offset against mapLength_ and calls changed() if the file is too short, resets checkedRecord_, and hands back a pointer into map_. After the callbacks run, release() uses madvise(MADV_DONTNEED) to drop the whole pages inside the block, leaving out the pages at its ends because they may hold records still in use. The weakness is the gap between the check and the reads. The size is only known at the moment block() looks. If the file is truncated while fn is still running over that block, the next access to a page past the new end faults with SIGBUS, and the promise in the header comment is broken.

I want the pass to stop reading through the mapping and read the file with pread into a buffer it owns. A short file then shows up as a read that returns 0 bytes, not as a fault. readBlock loops until it has all the bytes it asked for, retries on EINTR, reports other errors through systemError with path_, and returns false when it hits end of file. forEachRecord turns that false into changed(). This also removes release(): the page-boundary bookkeeping and the madvise call go away, because pass data never enters the mapping. The buffer is allocated once per pass at perBlock times rl bytes. I am cutting the block to 1 MiB, still at least one record, so a pass costs a fixed and modest allocation. Single-record lookups through record() stay on the mapping. The header comments need rewording to say that passes use pread and that their pages are not kept mapped.

There are edge cases. Holes are still skipped through holeRecords and handed out as zeros, and reading a hole with pread would return zeros anyway. A partial read followed by EOF still loops, gets 0, and reports the file as changed. Record lengths above 1 MiB give one record per block. The pointer passed to fn now points into a buffer that the next block overwrites. Any caller that keeps that pointer after its callback returns would break, so I need to check every caller of forEachRecord. block() used to reset checkedRecord_ and remap. Without it, the next record() call probably relies on its own size check, and I should confirm that still holds.

Tests should cover four things. A pass whose callback truncates the file partway through must raise DatabaseError with changedMessage, not crash. A sparse file must yield all-zero records for its holes. A range longer than one block whose record length does not divide 1 MiB must deliver every record with the right index and bytes. Records larger than a block must also come through correctly.